The helper that counts a batch query's words shared with earlier queries takes a caller-supplied predicate, but its only caller always passes the same test: whether the earlier query may become a seed. That generality is unneeded and obscures intent. It should be a plain, self-describing operation.

Right now CountEarlier is a member template over a TakeFn. It skips every earlier query j < i that is not searching or for which Take(j) is false. The one call site, in SecondWalk, passes a lambda that just returns Qs[j].MaySeed. So the template parameter buys nothing. It also forces the definition to stay templated, and it hides from readers that the filter is always "likely seeds". I'll replace it with a non-template CountLikelySeeds(S, i, Keys) that tests Qs[j].MaySeed directly, and I'll update the declaration in the class header to match. I'm not keeping the predicate hook for possible future filters, because nothing asks for one, and adding it back later is cheap.

Behaviour must be identical. The same j are skipped, and the counting into Q.NewCounts, the CandidateFilter settings and the Keys order are all untouched. The header comment gets reworded to name the MaySeed criterion. A test should confirm that, for a batch with a mix of MaySeed and non-MaySeed earlier queries, SecondWalk produces the same NewCounts and Keys as before.